When start-up saves an interrupted session from the journal and is killed before the journal records that save, the next start saves the same session again into a second folder. The kept copy of the old journal can also be dropped before the record of the save has reached the device. A session saved without any replayed line is never announced. Each session should be saved exactly once, whatever point the kill hits. The copy should stay until the save is durably recorded. The card should announce every saved session, including one its stop could not save, until it has actually shown it.

Today, when start-up recovers a session, it decides where to save it through `unfilled_folder`. That function accepts only the folder named by a `session.unsaved` record, and only while that folder is still under `sessions` and holds no `transcript.md`. Suppose a start writes a session's folder, fills it, and is killed before `session_recovered` reaches the journal. The journal and its kept recovery copy then read exactly as they did before the save. The next start does not recognise the folder it already wrote, so it makes another one and the session exists twice. A start killed halfway through the folder, with `transcript.md` written but `questions.md` and the untold marker not yet, has the same problem.

The fix I intend is to decide ownership from content. The transcript is built only from the journal's records, so identical text means the same session. I will replace the presence check with a three-way answer: absent, this text, or other text. A folder named by `session.unsaved` is reused when it holds no `transcript.md` or holds this text. Beyond that, a folder an earlier start wrote, probably the one named after the session's end timestamp, is reused when it holds this same text. That folder is then completed: missing files rewritten and the incomplete marker removed. The journal gets one `session_recovered` record. I rejected journaling an "about to save" record before writing. It costs another flush, and a kill would still leave an ambiguous state. The folder's own contents already answer the question.

Second, the recovery copy must not go until the record of the save is flushed. If the device refuses the flush, the copy stays even though the folder exists and no line needs replaying. The next start then finds the session already saved, in the same folder, and only then drops the copy, without journaling a second `session_recovered`. The replay path needs the same ordering: its restored lines must be on the device before the copy goes. The setup test checks this through a flush hook.

Third, the card. A typed session, whose questions and answers were never heard as lines, is saved but currently never announced, because the notice hangs off the line replay. Start-up should report every saved session, with its folder, its line, question and answer counts, and whether its stop failed to save it. This report repeats at every start until `sessions::told` journals `session_recovered_shown`. `told` must ignore folders that are not ours. It must also reject a payload that is not an array of strings. The replay event gains a `sessions` array, which changes the existing setup expectation.

Edge cases to cover. One is a stop on a full disk: it leaves `session.unsaved` plus a folder holding only the incomplete marker, and the session must land in that folder and be reported as unsaved. Another is a folder killed between its two files. A third is a typed session with no transcript lines at all.

The tests should run each kill point by saving once, restoring the journal and copy to their pre-save text, putting the incomplete marker back and deleting what the kill would have lost. After that, a second start must leave exactly one folder, replay nothing, leave a complete transcript and `questions.md` with no marker, and journal exactly one `session_recovered` with that folder. Separate tests cover a failing flush keeping the copy, repeated reporting until shown, and the unsaved flag.